When the connection history file is damaged partway through, loading it still leaves things behind. The list keeps whatever rows were read before the failure, and the window shows them. A file whose third row is unreadable, for example, shows its first two rows as if they were the whole history. Some damage is not caught at all: a negative row count reads as an empty list, and extra bytes after the end are ignored.

A history file that fails anywhere should change nothing. The list's columns, widths and rows should stay exactly as they were, and the error should still be reported. Half-read data should never look like real history.

Today `ReadHistoryStream` starts by clearing `list.Rows` and then reads straight into the caller's list. Columns, rows and the Left/Top/Width/Height values are written in as the reader meets them. When an `EReadError` or `EFilerError` fires partway, the list already holds part of the file. The header comment even promises this: "the list keeps what was read up to the failure". `TForm1::LoadHistory` goes further. It clears `ListView1` before opening the file, and in its catch block it calls `ShowHistory` with the partial history before rethrowing. A damaged file therefore both wipes the current view and replaces it with fragments.

The fix is to keep the parsing loop as it is but point it at a separate list, in a helper like `ReadHistoryInto`. The caller's list is only updated once the whole stream has been read without an exception. I could instead snapshot the list and restore it in a catch block. That duplicates state and is easy to get wrong if a field is added later. Clearing the list on failure is also wrong, because the requirement is that it stays as it was. I still need to check how the new entry point seeds the separate list. Properties the stream does not mention, such as a missing Left or Top, should probably not be wiped by a successful load. In `LoadHistory`, `ListView1->clear()` moves into the branch where the file does not exist, and the `ShowHistory` call in the catch block goes away. `FHistoryUnreadable` is still set, so the file is kept aside before the next save replaces it.

Some damage is not detected at all today. In `ReadRowsBlock` a negative row count simply runs the loop zero times and looks like an empty history. A huge count only fails once the reader runs out of bytes. I will reject any count below zero, and any count above `reader.Remaining()` divided by the smallest possible row. A row with no texts is five 4-byte fields plus the caption's length byte, so 21 bytes. That bound also makes it reasonable to `reserve` the rows up front. A negative sub-item count gets the same "Stream read error".

After the final list end, any bytes left over mean some value was read with a different size than it was written with. In that case the rows cannot be trusted, so leftover bytes raise "Invalid stream format". Contained child objects were never written, so finding one raises "Invalid property value". Everything else still falls into the existing three messages, so the error log wording does not change.

The stream tests that relied on the old behaviour must change. The truncation loop should now expect both rows and columns to be empty in a fresh list. The case that cuts inside the third row expects 0 rows, not 2, and the test name and comment should say nothing is taken over. A new test should start from a list that differs from the file, with a changed column width and an extra row. It should then damage the file in several ways: a third column caption of type 21, a caption claiming more UTF-16 than the file holds, negative and oversized row counts, a negative sub-item count, and a trailing byte. A `Describe` helper covering geometry, columns and rows should compare the list before and after each case.

At the application level, a test should start with each damaged file, including Free Pascal's type-21 fixture. It should check that `error.log` holds the message and that the default columns are shown with no rows. It should then add a row and change a width, call `LoadHistory` again, expect `EFilerError`, and confirm the row and width survive. Finally it should check that the damaged bytes end up in `connhistory.dat.bad` on close.